At the terminal, Tab does nothing useful in the simulator. At best it offers file names. Users have to remember and type every command, menu item, dialog control and tab name in full. Tab should offer the whole lines that could follow what is already typed at the current prompt, menu or dialog.

Today the LineSource header only reads lines. At a terminal it goes through readline and keeps a history file, but it knows nothing about what may be typed next. The line source cannot know that itself: only the simulator knows whether a menu or a dialog is open and what they offer. So I give LineSource a Completer, a std::function that takes the text typed so far and returns whole candidate lines. The owner sets it through SetCompleter and it is stored beside the history file. The header needs functional, utility and vector for this. Passing a callback, rather than having LineSource include simulator types, keeps the reader free of what it reads.

The implementation file has to point readline's completion hook at the completer of the source reading now. Readline completes the word at the cursor, so each candidate is cut back to where that word starts. File-name completion must be turned off. The completer may also be empty, which needs a check. A test should pin down that prefix matching ignores case, that duplicates are dropped, and that the candidates change with menu, dialog or prompt.